Every place that asks what a control records for undo has to pass in the plug-in's own button ids: undo, save, load and the three zoom buttons. The ids belong to the plug-in, so passing them at each call is redundant and easy to get wrong. For example, the tests pass {25, 9, 15, 12, 13, 14} in one place and the colour-wave dialog's {57, 6, 8, 10, 11, 12} in another. The undo decision should take these ids from the plug-in's own description, the same way the rest of the dialog code does. OK, Cancel, the big dot and the preset-folder page should be the shared dialog ids, not numbers private to the undo code.

Today UndoKindForControl takes a FilterGlobals, the control id, an UndoButtonIds struct and a flag saying whether the control changes a value. It returns kUndoNothing for Cancel, OK, save, the three zoom buttons, undo and the preset-folder page. It returns kUndoWithFile for load, for a memory dot that now holds settings and was not ctrl-clicked, and for the big dot while a dot is hovered. It returns a snapshot for the edit-pause id. The fixed ids kOkId, kCancelId, kBigDotId and kPresetFolderPageId live in an anonymous namespace in the undo source. Those same controls are probably known elsewhere under shared names.

The root problem is that the per-plug-in button ids are supplied from outside, although they are a property of the plug-in. The plug-in description already carries a dialogIds record whose field names are undo, saveSettings, loadSettings, zoomIn, zoomOut and zoomToFull. So I drop the UndoButtonIds parameter and struct, and read ThisPlugin().dialogIds inside the function. I also replace the private constants with kCancelControl, kOkControl, kBigDotControl and kPresetPageControl from the dialog controls header. That removes a second, parallel naming of the same controls.

I could keep the parameter and add a convenience overload, but then two sources of truth remain and callers can still disagree with the plug-in. I also considered making the struct a member of the plug-in, but DialogControlIds already exists for that. The behaviour stays the same: the checks and their order do not change, only where the ids come from. The header comment should say that the ignored ids are the plug-in's own. I also need to look for every production caller, probably the dialog's item handler, and update it to the three-argument form. kEditPauseUndoId is still referenced in the function after its declaration leaves this header, so I need to confirm it is defined somewhere the undo source can see, likely via the controls header.

The tests are where the explicit ids showed up most. The memory-dot and undo-toggle tests passed {25, 9, 15, 12, 13, 14} but only used ids that do not depend on that set: a memory dot slot, and control 17 as a value-changing control. They can simply drop the argument, as long as 17 does not collide with the test plug-in's configured ids; that is worth a quick check.

WhatEachControlRecordsForUndo deliberately uses the colour-wave dialog's ids. It has to set them on the test plug-in through test::MutableTestPlugin().dialogIds and restore the saved copy afterwards, so later tests see the original ids. Restoring at the end of the test body is fine while all the expectations are non-fatal EXPECTs. If an ASSERT were ever added before the restore, a scope guard would be safer.

The tests should keep pinning the whole decision table through the plug-in's ids. Save, zoom and undo record nothing. Load records with file. A filled dot records with file unless ctrl is held. The big dot records with file only while a dot is hovered. An ordinary control records a snapshot only when it changes a value. The memory-dot test should keep checking that ctrl-clicking a filled dot records nothing.